The two start-failure tests each spell out the same steps by hand. One damages a file in the built front end and the other damages a file in the built-in table. Both set the same probe script, start the host, wait up to 60 seconds for the start-failure report, and look for the same "could not start: its file … is damaged." wording. Because the expected message is duplicated, a change to the wording or the probe has to be made in two places, and the copies can drift apart. I want the tests to share one way of reading the screen and one statement of what a damaged file looks like in the report. Their checks should stay exactly as they are.

Right now both DesktopStartFailure tests build a DesktopSession::Options and then repeat the same work. Each assigns the same two-step probe: show the text "Reinstalling Velmora Studio fixes it.", then read "start-failure". Each constructs a DesktopSession, calls waitForReport for "\"read\":\"start-failure\"" with a 60s limit, asserts the optional is present while printing host.standardError(), and searches the report for the damaged-file sentence built around `named`. The two tests differ only in how they set up the options and in one extra check. The front-end test sets options.binary to VELMORA_HARNESS plus a VELMORA_HARNESS_DIR environment entry. The table test points options.binary at a damaged copy. The front-end test also checks for the reinstall line.

I'll add a small helper that takes the Options by value and fills in the probe itself. Taking a copy means the caller's setup is left alone. The helper starts the host and returns a plain struct holding the optional report and the standard-error text. I return the stderr rather than the session because the DesktopSession has to stay alive long enough to call standardError(). If I read it inside the helper, the callers never hold a session, and the session's lifetime ends when the helper returns, still inside one loop iteration. A second helper builds the expected damaged-file fragment from `named`, so the wording lives in one place. I'm choosing helpers over a test fixture. The two tests configure options differently and run inside loops, and a fixture would add setup with no gain. Passing a whole DesktopSession back out would also work, but it would probably raise copy and move questions that I don't need to answer.

Edge cases. When waitForReport times out, the report is empty. The assertion still has to show stderr, so the struct must carry stderr even when there is no report. I'll keep the ASSERT_TRUE before any dereference of read.report. The fragment deliberately opens with the quoted "text" key and ends at "is damaged." with no closing quote, because the reinstall sentence follows in the same text value. The helper has to keep that exact shape. The reinstall check in the first test stays inline, ending with the closing quote, since only that test asserts it. I'm adding <optional> to the includes for the struct member.

Nothing outside this file should need to change. The DesktopSession API is used exactly as it is today.

The tests must keep pinning down the same things as before. For every damaged file, the window's report names that file in the "could not start … is damaged." sentence. For the front-end case, the report also carries the reinstall advice. When no report arrives, the failure message shows what the host wrote to standard error. Running both tests before and after the refactor should give the same results.